The pricefeed command handles a few inputs badly. Given a --csv that is a folder, a missing file or an endless stream such as /dev/zero, it should fail with exit code 1, a message naming the file and what is wrong with it, and no price file left behind. An endless input must not exhaust memory. When --file is a symbolic link, the file behind it should be updated, with the link and the file's mode kept. Scripts that signal the feed need a way to know that stopping it will end it cleanly.

Today the test for a missing CSV only checks for exit code 1, so nothing pins down what the user is told. A folder, a missing path and an endless device are three different failures, and each deserves its own message. For the missing file I want the system's reason: "cannot open <path>: No such file or directory". For a directory I want "cannot read <path>: Is a directory". I suspect the current reader takes the whole file into memory before parsing. On /dev/zero that never ends, or ends only when memory runs out, which is the opposite of "says why".

The endless case needs the reader to take one line at a time and stop at a fixed limit. I am choosing 4096 bytes per line, because no line of prices comes near that. The message for it is "/dev/zero: line 1 is longer than 4096 bytes: not a CSV of prices". An overall size cap is the other approach the code suggests, but a per-line limit gives a better message (which line, and why it is not a CSV) and still bounds memory. The test goes through all three cases in one loop. In each it expects a normal exit with code 1, stderr ending in "caelvane-cli pricefeed: " plus the message, and no price file written.

Writing the price file probably goes through a temporary file and a rename, so a reader never sees half a file. If --file is a symlink, that rename probably puts a plain file in place of the link, and it may come with a default mode rather than the target's mode. The write has to resolve the link and do the temporary-and-rename next to the real file, and it has to copy the real file's permission bits onto the new one. The test creates real.can with mode 0600 and a relative link sp1last.can pointing to it, then runs one random-walk step with seed 1. It checks that the link is still a symlink, that the real file's mode masked with 07777 is still 0600, and that the file holds the first price, 1000.0.

The signal test has a race. It waits until the price file exists and then sends the signal. If the signal lands before the stop handlers are installed, the default action kills the process and the test is flaky. The feed should therefore print a "pricefeed: writing ..." line to stderr only after its handlers are in place. The test waits up to 10 seconds for that text before it starts polling, and it collects stderr as it reads, because the line may arrive in pieces.

This test file also needs sys/stat.h for checking the mode and QFileInfo for isSymLink. The CLI itself needs the line-limited reader, the errno-based messages, the link-following atomic write that keeps the mode, and the announcement line placed after the handlers are installed.